The frame-measuring helper copies every PNG it reads into a second, packed RGB buffer. For the mean-difference measure it then builds a third, reduced copy of the larger image. For large captures that means holding several full copies of the pixel data at once, plus a lot of code that only shuffles bytes. I want each image read once and its pixels used directly, with no intermediate copies. The printed numbers, the exit codes and the error messages for the mean difference, brightest-outside-rectangle and hard-steps measures must stay exactly the same.

Right now `load` asks cairo to decode the PNG and checks the status. It then walks every pixel, using memcpy to pull out the 32-bit value and split it into red, green and blue bytes in a `std::vector`, and finally destroys the surface. `meanDiff` goes further. It calls `shrink`, which allocates another vector and fills each small pixel with the rounded mean of an n×n block. Only then does it compare the two same-sized buffers. So for a single comparison we hold an RGB copy of the first image, an RGB copy of the second and a shrunk copy, after decoding each into a cairo surface that `load` then destroys. That is all overhead: the cairo surface already holds every value we need, laid out as 0xAARRGGBB words with a known stride.

I'll make `Frame` own the surface itself, through a `unique_ptr` with `cairo_surface_destroy` as the deleter, so it is freed on every path out of a function. The constructor does the status check and keeps the same message, "framemeasure: cannot read %s", and the same `std::exit(2)`. It also caches the width, height, stride and data pointer. A channel accessor reads the word at y·stride + 4x and shifts by 16 − 8c, which gives red for 0, green for 1 and blue for 2, the same split `load` does today. Luma becomes a member with the same 299/587/114 weights and the same integer division by 1000. Reading through memcpy keeps the unaligned-safe access the current code already uses.

An alternative is to keep `shrink` and have it read from the surface. That still allocates a shrunk frame for no reason. Instead I fold the block averaging into `meanDiff`'s loop. For each pixel and channel it sums the n×n block of the second image and rounds with (block + n·n/2)/(n·n), exactly as `shrink` did, then adds the absolute difference from the first image. The divisor was `rgb.size()`, which equals 3·width·height. I'll write that out as a double expression so the printed "%.3f" value does not change.

The size check needs care. Before, the shrunk image's size was big.width / n by big.height / n, using integer division. So comparing `first.width` with `second.width / n`, and the same for height, accepts exactly the same pairs. When the large image is not a multiple of n, the leftover right column and bottom row are ignored, as before, because the block indices only reach n·x + n − 1 for x below the first image's width. `outside` and `hardSteps` just switch to the new accessors, and their bounds and thresholds stay as they are. Both `<cmath>` and `<vector>` become unused. `<memory>` is needed for the `unique_ptr`.

One thing I'm deliberately not changing is how the surface format is handled. Cairo may decode to RGB24 or to premultiplied ARGB32. The old code read the raw word either way, and so does the new one, so behaviour with alpha stays the same.

To test this, I'd run all three measures on a few fixed PNG pairs and check the output matches the current build byte for byte. The pairs should include a large image whose size is not a multiple of n, a size mismatch that must print "sizes differ" and return 2, and an unreadable path that must exit with status 2.